The game-driven tests repeat the same setup again and again. Every test writes an init.def pointing at start.txt and then writes the script. Several test files define their own copy of a "does this text contain that" helper. Tests that want the dump run the game, dump to d.json and read it back by hand. Tests that want text events spell out the same trace filter each time. This noise hides what each test checks and lets the copies drift apart. I want the input tests, and the other game test files, to use one shared way to do these things, with the same assertions as before.

In the input test file, every test begins with two fixture calls: `g.InitDef("start.txt")` and then `g.WriteScript("start.txt", ...)`. They always use the same entry name, so the pair is just ritual. Substring checks are written as `EXPECT_NE(x.find(...), std::string::npos)`. The text and text-box test files each define a local `Has` helper in an anonymous namespace. The string-command tests have their own `ValueOf`/`IntOf`/`StrOf` parsers for variables in the dump. So the same ideas exist in several shapes, spread across files.

The cause is plain growth. `GameDir` in GameFixture.h gives the raw pieces, and each test file made its own conveniences on top. I would rather lift these into the fixture than add a local `Has` to the input file too. A single `mirt_test::Has` can then replace the copies in the other files. `Script(text)` wraps the InitDef-plus-WriteScript pair for the usual case of a single start.txt. `TextEvents()` stands for `Events("\"ev\":\"text\"")`. `RunAndDump(actions)` appends a dump to d.json after the actions, runs, and returns the file. The string tests also want a shared variable lookup, `VarOf`. That belongs with the other helpers, though its exact signature still needs a look when I move those tests over.

I keep `InitDef` and `WriteScript` as they are, because some tests probably need a different entry file or more than one script. `Script` only serves the common path. In the input file every test fits that path, including `ReturnToTitleAsksFirst`, which prepends `!n:1!` to `kPages`.

I don't use `RunAndDump` everywhere. `SkipModeAdvancesEveryTickAndAClickOnlyEndsIt` dumps in the middle of its actions, before a final `wait 500`. `RightClickHidesTheBoxAndALeftClickBringsItBack` also dumps before later actions. Those tests keep their explicit `dump` and `Read("d.json")`, because moving the dump to the end would change what they observe. `MenuModelCaptionsAndChecks` dumps last, so it can use the helper. One thing to watch: it used to assert the run's exit code with `EXPECT_EQ(..., 0)`. `RunAndDump` must still check that, or the test loses an assertion. The string-test wrapper already relies on it in the same way.

Switching to `EXPECT_TRUE(Has(...))` makes failure messages less detailed than `EXPECT_NE` with `npos`. The other files also drop their `<< t[1]`-style context. I accept that trade for readability. A shared `Has` could later give a richer assertion result in one place. The needles stay byte-for-byte the same, including the Japanese captions and the `"t":100,` timing checks, so each test checks exactly what it checked before. The `rfind(..., 0)` check on the start event stays as it is, because it tests a prefix, not a plain substring.

No new behaviour needs its own test. The proof is that every rewritten test still passes with the same expectations, so the helpers must match what they replace. `Script` must create the same init.def that `InitDef("start.txt")` did, or `MenuModelCaptionsAndChecks` breaks on `charDelay` 50 and the mirt.ini size of 20. `TextEvents` must give the same order as the old event filter, so indexed checks like `t[0]` and `t[1]` still land on the same events.